The table of help options is packed four entries to a row, and the last row, holding `--compare` and `--fail-below`, has drifted out of that alignment and runs past the others. This makes the table hard to scan, and every added option forces the rows to be reflowed, which makes diffs noisy. I want the table laid out one option per entry so it stays readable and easy to extend.

Right now `kHelpOptions` is a constexpr array of `OptionSpelling` pairs (option name and value placeholder), written as a grid with four entries per line and padded columns. The last line, with `--results-url`, `--compare` and `--fail-below`, no longer matches the column widths. It looks like the trailing options were appended by hand, or the formatter packed them that way. Any new option either breaks the grid or means re-padding every row. I'm putting each entry on its own line. Then the initializer reads as a plain list, and adding an option touches one line. I considered re-aligning the grid, but it would break again with the next addition, so I don't think it's worth it.

This is purely a formatting change. The entries, their order, the value placeholders (such as "NxNxN", "PERCENT" and the empty strings for flags) and the trailing comma all stay as they are. `kMaxSuggestionDistance` is untouched. Help output and suggestions for unknown options should not change at all. A test is not strictly needed. Any existing test that checks the help text or near-miss suggestions for `--compare` or `--fail-below` should pass unchanged. The formatter configuration may need a look so it doesn't re-pack the table into a grid.